The local service has no way to search. A user who remembers a word from a Topic name, a feed item or a conversation has nothing to look it up with and must browse page by page. I want the API to accept a typed query and return matching results for the signed-in user. The number of results should be capped so that one broad query cannot return an unbounded list.

The API routes file registers topic, message, feed and calendar reads, but nothing for search. The schema work now in progress adds FTS5 indexes over topics, feed items and messages, and the triggers keep those indexes current. What remains is an HTTP entry point. I'll write a handler next to messages that follows the same pattern. It reads "limit" with query_count, defaulting to k_default_page, and returns the error unchanged when the value is malformed. It takes "q" from the request and calls search with the caller's user id, so every query is scoped to its owner. I'll register it through api(services, read, ...) like the other GET routes, which gives it the same token handling.

The limit is clamped with std::min to a new maximum of 200 rather than rejected, so an over-large request still gets a result. A missing or empty q will reach search as an empty string, and search probably needs to handle that, and odd FTS syntax, on its own side. Tests should check the clamp at 200, the default of 50, that a bad limit is refused, and that one user never sees another user's rows.